The Python bindings can decode and look up decoder paths, but they cannot run a full error-rate simulation. Users who want BER/FER curves have to drive the native simulator some other way and parse its output. Python should be able to pass simulator options and get the per-point results back, with confidence intervals, as Python data.

Today the pybind11 module exposes decoding helpers and `decoder_paths`, but nothing that reaches the simulator in sim/simulate.h. That simulator already takes a `tpcsim::SimOptions` built by `OptionsFromPairs` from string key/value pairs. So the simplest binding accepts the same pairs, not a new Python-side options class, and the option parsing stays in one place. A Monte Carlo run can be long, so I release the GIL around `Simulate` and hold it only while parsing options and building Python objects. Parsing happens before the release, so a bad option raises with the GIL held.

For the return value I produce one plain tuple per finished point. It carries Eb/N0 and Es/N0, block and bit counts, the error counts, BER and FER with their interval bounds, average passes, seconds, and the time-limited flag. Column names and any table form probably belong in tpc/__init__.py, which still needs a matching update, so the C++ side avoids a pandas or numpy dependency. A test should check the tuple order against those column names and check that an empty or early-stopped run still returns well-formed rows.